A new invoice opens with its payment terms box empty, even when the owner has usual terms set in the system settings. Only a saved invoice without terms picks them up, so a freshly raised invoice can go out on its first print with no terms. A new invoice should show the usual terms from the start, and its first save should store them. Separately, the invoice Date box should take a date typed in the short form, with or without separators. This should work whether the user clicks into it, double-clicks, or selects all of its text first.

In frmInvoice::Form_Load, the owner's usual terms are copied into txtFields[3] only when InvoiceNumber() != 0 and the box holds fewer than two characters. The comment says they are then stored with the invoice's next update. A new invoice has number 0, so it never gets them. The existing test, defaultTermsFillOnlyASavedInvoiceWithout, pins exactly that: opening Open(0) gives an empty FieldText(3). That rule is the cause. Nothing seems to require a saved row before filling the box, because the terms are only set as box text through BoundBoxes::SetBoxText and go out with whatever update comes next.

The simplest fix is to drop the InvoiceNumber() check and keep the "fewer than two characters" test. A new invoice then shows the terms, and its first insert carries them. I prefer this to writing the terms in at save time. Filling them at load lets the user see and change them before saving, and it keeps one path for new and saved invoices alike. Invoices that already have terms, such as the "Cash" one in the test, must stay untouched. The same test already checks that.

The test gets a new name, defaultTermsFillAnInvoiceWithout. Its last step now opens a new invoice and expects "30 days net" in FieldText(3). It then chooses Acme and calls SaveInvoice(). Finally it reads InvoicePaymentDetails back from the stored Billing row by the number in FieldText(0). This confirms the terms reach the database on the first save, and not just the screen.

For the Date box, I want a data-driven test covering each way a user comes into DTPDate. A click near the start of its line edit, followed by "05122026" or "05/12/2026", must give 5 December 2026. A double-click followed by "05122026" must give the same date. A click, then Ctrl+A, then "5/1/2027" must give 5 January 2027. Each row starts from 9 March 2026 and ends with a Tab to commit. Because the date then differs, the form will ask "Save the changes" on close, so the test answers vbNo through the prompts queue. Any of these entry paths that currently loses or mangles digits will need a look in the date box's own handling. I should check which ones fail before deciding where the fix belongs.